Form labels take their text from language files, but a label left on automatic text format may treat that text as rich text and load images or files. Labels should always show plain text. Also, multiple-document child forms should still save their layout when their parent form is destroyed.

Today FormCreate records the class and runs DoTranslate without touching any label's text format. Qt's Qt::AutoText guesses whether a string is rich text, so translated text can be rendered as HTML. I switch every child QLabel that is still on Qt::AutoText to Qt::PlainText before DoTranslate runs. Labels a designer set to rich text on purpose keep that format. Labels created after FormCreate are not covered. I also document this rule in the header comment.

BeforeDestroy sets m_destroyed before it walks the child forms. Going by the new comment, a multiple-document child saves only while its frame still counts as existing, so it probably skips saving. I add an m_destroying flag that guards against re-entry, and I set m_destroyed only after the children have gone through BeforeDestroy. Tests should check that an AutoText label becomes PlainText while a RichText label stays as it is. They should check that a child's layout is saved when its parent is destroyed, and that a second call to BeforeDestroy does nothing.